The fuzzing harness keeps the server's database, user, log and admin-hosts files in a temporary directory on disk. The database is synced after every change, and a synced disk write costs more than the rest of an input, so the fuzzer runs slowly. The files should live in memory where the machine offers it, and still work where it does not.

Right now open_server_files creates a single directory with mkdtemp from a fixed "/tmp/tally-fuzz-XXXXXX" template. It points licdb_name, licdb_name_11, curdb_name, uf_name, log_name and the admin hosts name at files inside it, and registers an atexit removal. Every database change is synced, so on a disk-backed /tmp each input pays for a real flush. I'll try /dev/shm first and fall back to /tmp, and fail only if neither mkdtemp succeeds. mkdtemp edits its buffer in place, so each attempt needs a writable std::string from its own template. The winner goes into a static std::string, which the atexit lambda can reach without a capture. The paths then become plain string concatenation.

The sandbox setup also needs updating. /dev/shm has to join its private directories and be made 01777 like /tmp, or the harness either cannot write there or leaves shared memory outside the sandbox. A test should check that the files land under /dev/shm when it exists, that the /tmp fallback still works, and that the directory is removed at exit.